The number-format tests cover accounting padding and currency prefixes, but nothing checks that the codes the workbook model lists for built-in ids 14, 22, 37, 39 and 45–47 render the way a spreadsheet user would expect. I want tests for each of those codes, including negative parentheses, red colouring, elapsed-hour and minute:second times, and fractions, so that a regression in any of them is caught.

The workbook model maps a handful of built-in format ids to literal code strings: "m/d/yyyy", "m/d/yyyy h:mm", "#,##0_);(#,##0)", "#,##0.00_);[Red](#,##0.00)", "mm:ss", "[h]:mm:ss", "mm:ss.0" and "# ??/??". The existing NumberFormatBuiltIns tests exercise accounting and currency codes, but not these. I am adding one test that runs each of them through the existing show helper, and through formatNumber where the colour matters, so the formatter and the workbook table are checked against each other. A single test named after the table keeps the purpose obvious, rather than scattering cases across the date, time and fraction tests.

The cases need care. The `_)` padding must leave a trailing space on positives, and rounding 1234.5 with no decimals gives 1,235. For -0.5 in the red section I expect "(0.50)" and a colour of 0xFF0000. For 12345.6789 days, "mm:ss" drops the hours and shows 17:37, while "[h]:mm:ss" shows the full 296296 elapsed hours. "mm:ss.0" needs a value whose tenth of a second is not zero, so I use 12345.67876 and expect 17:24.9. For the fraction code the `??` in the C++ string literal needs escaping, otherwise it forms a trigraph. I expect 11.5 to show as "11  1/2 ", with the unused digit slots padded by spaces.